The screenshot program that runs under Xvfb captures the login window, the main window with its navigation picture and two tab pages, the rights window and the analysis window during a run. It does not capture the operation log, so the documentation has no pictures of that list, of its search window with conditions filled in, or of its column chooser. I want the screenshot run to also produce pictures of the operation log with some realistic entries, once with the search window open and showing a couple of conditions, and once with the column chooser open, in both CHS and EN.

Today main builds each window in turn, shows it and either calls shootWidget on the widget itself or shoot on a screen rectangle, then hides or deletes it. Nothing in that sequence touches the operation log. An empty log would not show much, so I first need entries on disk under the same home folder the other shots use. I'll construct a settings::TFileLog on home, set the user name to "admin", and write four entries through WriteLog with plausible categories and details: two analysis runs, an online check and a personnel import. The text is Chinese in both languages. That matches what the program would really log, since it is user data and not interface text.

Next I open ui::TFOperLog as a child of main, turn it into a Qt::Dialog so it gets its own frame, point it at home with setAppFolder, and place it offset from main's frame. For the search picture I create a ui::TFormSearch on operLog.grid() and place it overlapping the right side of the log. Then I drive it as a user would: pick column 2, type "部门 01", add the condition, pick column 1, choose period 3 and add a second condition. This shows both a text condition and a date-period condition. I still need to check that chooseColumn, textEdit, selectPeriod and addCondition are public on TFormSearch. If they are not, they have to be exposed. The same goes for grid() on TFOperLog. I also need to check that the column indices really mean detail and date in this log's grid.

Both helper windows sit next to the log instead of inside it, so I use shoot on the union of the two frame geometries, padded by 8 pixels, instead of shootWidget on one widget. For the column picture I hide the search window, build a ui::TFrmColSelect on the same grid, place it at the log's top-right and shoot the union again. Every window in this block is stack-allocated and parented to operLog or main, and operLog goes out of scope before the analysis window is made. So I hide the children and operLog explicitly to keep the later shots clean. Because the log file builds up in home, a second run in the same folder would show more rows. The script probably uses a fresh home, but that is worth confirming.

The header comment should list the new shots. The includes need filelog, columnchooser, searchdialog and logwindow. To check the result, I'd confirm that log-search-CHS/EN and log-columns-CHS/EN exist and that they show four rows, two conditions and the chooser unclipped.